Each search for a station's block in data.txt scans forward from where the reader stands and rewinds to the top if the end comes first. That rereads stretches already passed over, which is slow on large archives. Searches should reuse what earlier reads learned. Results must be the same, and the amount remembered should be boundable.

Today the observation reader keeps only its position and the judged stretches of plain-digit identifiers. A station met earlier, or one lying behind the current position, is found only by scanning again, and a rewind rereads everything from the top. The skim over other stations already judges each record's identifier bytes. So it can cheaply note where each run of one identifier begins, and with what record count, at almost no extra cost. I give the reader a block_index, to remember where blocks start, and a reusable vector of record_start, so the skim can append starts without allocating on every search. A second skim loop that only passes records stays free of the extra test. That is better than reparsing records just to build an index.

The index has to be bounded. run_settings carries index_cap, which comes from VARNEX_INDEX_CAP, and a cap of 0 means every search reads the file as before. Tests should pin down that a run gives the same output with and without the index. They should also check that every record whose identifier changes is listed with its correct record number.